Before root's tar is handed the payload archive by its path, `PayloadFile::verify` should also reject the cases where that path might not lead to the file we wrote. This covers a private folder that its group or others can reach, a folder owned by another user, and a folder that is a symbolic link. It also covers an archive that has a second hard link or is a symbolic link. Each of these should make verification fail, and undoing the change should make the same file pass again. A test should pin down all of this.

Today `PayloadFile::write` puts the bytes into a private folder and `verify` checks the archive against the expected digest. An existing test shows that a tampered file fails. That test also shows that after `abort` the folder is gone and `path()` returns null. What `verify` checks about the folder and the file's identity needs a look in the implementation. I expect it mostly rehashes the content. The trouble is that root's tar later opens the archive by its path, not by a handle we hold. A matching digest says nothing about whether that path still resolves through a folder only this user controls, or to a plain file with exactly one name.

So `verify` should add checks on the path, and it should not trust the hash alone. I would lstat the folder and require a real directory, not a link. Its owner must be the effective uid and its mode must grant nothing to group or others. I would lstat the archive and require a regular file with a link count of one. Using lstat instead of stat matters, because stat would follow a symlinked folder or archive and report the target as fine. I could compare device and inode against values saved at write time, but mode, owner, type and link count cover what is asked. They also keep `verify` usable on a file whose state is only what the filesystem reports.

Several edge cases shape the test. Group-readable (0750) and others-traversable (0701) should both fail, so the mode check must cover any bit outside the owner's. chown to another uid works only as root, so that case is skipped unless geteuid is 0. For the folder symlink I rename the folder aside and link its old name to it. For the archive I do the same with a name inside the folder. A hard link I also place inside the folder, so cleanup stays simple. Each undo must restore things exactly, since the next case reuses the same file.

The test builds a 3000-byte payload and hashes it with `Sha256`. It writes once, then runs a table of change and undo pairs held in `std::function`, which needs `<functional>`. Each case asserts that its change succeeded and that `verify` is false. It then asserts that the undo succeeded and that `verify` is true again, so a check that sticks or misfires is caught.